When a replace runs through the capturing path and a table trigger quietly keeps matching rows from the update (SQLite's RAISE(IGNORE)), the result reports zero kept rows. Users cannot tell that some matches were left untouched. The kept count should include rows a trigger kept from the update, so the report reflects what really happened.

In journaledReplace, the cursor path for drivers that read a whole result goes through a RowCapture. A temporary trigger copies the updated rows into a temp table, then they are read back a page at a time and journaled. Later, kept starts at 0, and the block that reads rows again by their keys to find ones left unchanged is skipped when capturing. So on this path kept can never be above zero. A row that a BEFORE trigger ignores never reaches the capture table, and it is not in changed either, so nothing records it.

The SQLite side will now give the capture a tried query. It reads a counter that a temp BEFORE UPDATE trigger bumps, and because temp triggers fire before the table's own triggers, the counter includes rows those triggers go on to ignore. Once paging is done and before tearDown drops the counter table, I run capture.tried when it is not empty. An empty result counts as zero. I take tried minus changed, clamped at 0, and store it in capturedKept, which then seeds kept. Engines that leave tried empty behave exactly as before. The existing trigger test should also assert that replaced.kept is 1 when the trigger keeps a row and 0 when it does not.